When more than one instance of the program runs, starting a new project can prune the projects folder. That can delete a project another instance has open, and its database is then pulled out from under the live connection. A failed start can also leave an empty project file that counts toward the kept projects. Deleting a project from the UI has the same problem with other instances. Today the only check is whether this process has the file open.

Pruning and deleting should spare every project that any process has open. Empty leftovers should not count as projects. A worker that reports its own failed save should see its own error, not another thread's.

Today openProject with an empty name goes through startNewProject. Per the header, that creates the projects folder and prunes it to the nine newest files before making the new one. pruneProjects walks the files sorted by time from kKeptProjects - 1 onward and skips only the file isOpenProject names. Nothing stops it from removing a project that a second instance has open. The open itself takes no lock, so another process cannot tell a file is in use.

My plan is to hold a shared advisory lock on the project file for as long as a project is open. That means a FileLock member beside m_db, guarded by m_opLock like the connection. Deleting takes an exclusive lock with tryLock. The exclusive lock fails while any holder exists, including this process through another descriptor, and holding it while removing the file and its -wal and -shm keeps a second instance from opening it halfway through. I will expose this as deleteProjectUnlessOpen so the UI delete path shares the rule; it still needs a look. Pruning moves to after the new project is open, so the new project counts among the ten kept.

The prune rule changes too. Open projects count as kept. Zero-size files are leftovers of a failed start, so they are not counted, and they are deleted only if no one holds a lock. A project whose delete is refused still counts as kept. Opening and creating go through an openConnection helper that also takes the lock, and removeFailedProjectFile cleans up after a failure.

lastError is per store, so two workers failing at once can read each other's text. A thread_local copy behind threadLastError fixes that.

Tests should check these cases:
- a project locked by another process survives pruning and deleteProjectUnlessOpen;
- empty files are removed but not counted;
- exactly ten projects remain;
- a failed start leaves no file behind;
- the thread-local error stays isolated between threads.